The main window class exposes all of its child components as public, reassignable pointer members: splitters, labels, list views, models, actions, timers and the rest. Any code, tests included, can read these pointers and can also overwrite them, which risks leaving the window holding dangling or foreign components. The window's public interface is also cluttered with dozens of fields. I want outside code to keep full use of the components, calling their methods and inspecting their state, without being able to reseat them. The window's own public methods should stay as they are.

Today the main window declares every component directly in its public section. That includes QTreeView pointers such as lvRecContent and lvDrvContent, the record and drive models, the actions actNewFolder, actExpDelete and actRecSettings, the caption frames, the tool bar and Timer1. All of them are initialised to nullptr and assigned in the constructor. The header also forward-declares a long list of Qt classes just so these fields can be spelled out. Tests and other units reach in with main.lvRecContent or Window->RecModel. Nothing stops a caller from writing main.lvRecContent = something, and that is the problem: the window's pointers are part of its state, yet anyone can replace them.

My plan is to move the component pointers into their own struct in a separate header, ui/MainWidgets.h, and have the window inherit it privately. The window's own code keeps using the bare names unchanged, since private inheritance leaves them visible inside the class. I then add one public accessor, Widgets(), which returns a const reference to that base. Through a const reference the pointer members themselves are const, so nobody outside can reassign them. The pointees are still non-const, so callers can call setFocus, trigger, setEditText, SetRowCount and the rest exactly as before. That matches the need: usable, not reseatable.

I considered two alternatives. One is a getter per widget. With this many components it would bloat the class and duplicate every name. The other is making the fields private and friending the tests. That hides the components from non-test units that legitimately use them and couples the header to test names. Declaring the pointers as T* const does not work either, because the constructor builds the widgets after member initialisation. The struct plus a const-reference accessor keeps one list of names and enforces constness at compile time.

Methods such as ShellComboBox1Return, lblExplorerClick, SelectRows, RunIdlePass, LastActive and FormDeactivate stay public members of the window. Only raw component access moves behind Widgets(). SelectRows still takes a QTreeView*, and passing main.Widgets().lvRecContent yields that pointer by value, which is fine. VexaLanguageController1 moves into the struct as well. Its handler VexaLanguageController1LanguageChanged stays public, and I'll reword its comment so it no longer describes a field that has gone. The forward declarations that only served the fields can go from the window header, and the new header has to include or declare what it needs. I still need to check that nothing else relied on those forward declarations arriving transitively through the window header.

Every test file that touches components needs mechanical rewriting: this one, the recorder-views tests and the connection tests, plus probably other units. One small tidy-up while I'm there: the modeText and Cell helpers that call RecModel->data(RecModel->index(r, c), Qt::DisplayRole) can become index(r, c).data(), which is equivalent and shorter. I'll also rewrap a few long lines that the longer expressions push past the line limit.

No behaviour changes, so the existing tests are the check. If they compile and pass through Widgets(), access works as before. The real guarantee, that assigning to Widgets().lvRecContent fails to compile, is a compile-time property. A normal test can't express it without a negative-compilation setup. A static_assert on the accessor's return type being a const reference would pin it cheaply if I want something explicit.